Under a scaled desktop (a higher screen resolution than the usual 96 dpi), parts of the window no longer look right. Text the program draws or measures itself does not match the 10-pixel font the GTK controls use, so labels and numbers can come out clipped. Number edit boxes lose room to padding and no longer show four digits whole. Text should be 10 pixels high whatever the desktop's scaling, every number box should show four digits, and the layout should fit inside the visible client area at any scaling.

Right now ApplyCompactStyle loads a single CSS string whose `*` rule sets the "Noto Sans CJK JP" family and a 10px size. That works for GTK-drawn widgets. But anything the program draws or measures through wxWidgets uses a wxFont given in points, and GTK turns points into pixels using the screen's resolution. When the desktop raises that resolution, those points grow past 10 pixels. Measured text then disagrees with what the CSS renders, and labels or numbers get cut off. The entry rule also has 3px of horizontal padding, which eats width the digits need.

I want one source for the face and the size, so the CSS and the wxFont cannot drift apart. I'll hold both in constants and build the `*` rule at run time in front of the rest of kCompactCss. Then I'll add CompactFont, which reads gdk_screen_get_resolution and converts 10 pixels to points as pixels × 72 / resolution. Hard-coding a point size would only be right at 96 dpi. When there is no screen, or the resolution comes back zero or negative (GDK returns -1 when none is set), I fall back to 96, the resolution at which a point is 4/3 of a pixel. I'll narrow the entry padding to 1px so four digits fit. Callers that draw or measure text, and that probably build their own fonts today, still need a look so they switch to CompactFont. The header has to declare it and include wx/font.h.

Tests should run under a chosen scaling and first check that it is really in force. They should check that every panel, the progress bar first, lies inside the visible client area, and that every number box shows four digits whole. Each run also needs its own temporary folder, so that runs at several scalings at once don't collide.